Decoding received OSC messages reads each argument through liblo's lo_arg pointers. Those arguments sit at 4-byte offsets, but lo_arg expects 8-byte alignment, so the reads are undefined behaviour. Sanitizers report it, and platforms that enforce alignment may fault. Ints, floats, strings and blobs should decode to the same values as today without relying on that alignment.

For each argument, decodeMessage switches on the type character and dereferences argv[i] as an lo_arg: ->i, ->f, &->s, &->S, and ->blob.size with &->blob.data. lo_arg is a union that also holds 64-bit members, so it asks for 8-byte alignment. OSC only guarantees 4-byte boundaries, so roughly every other argument sits on an address the type does not allow. My fix treats argv[i] as a plain byte pointer and copies the 4-byte int and float values out with memcpy. For a blob, I memcpy the 4-byte length and take the payload from the next byte. Strings need no copy, since a char pointer has no alignment demand, so 's' and 'S' can share one case. I prefer this to copying each argument into an aligned lo_arg because memcpy is well-defined at any address. It also costs nothing for small fields. I also clamp the blob length to zero if it reads negative, so a bad length can never build an inverted vector range.

The receiver is being split into a reader thread and a parser thread, and its old 4-byte aligned buffer goes away. That probably makes it more important that decoding makes no assumptions about alignment. I should also check whether liblo deserialises into its own buffer. A test should decode messages carrying int, float, string, symbol and blob arguments from a byte buffer at an odd offset, check every value and the blob bytes, and run cleanly under the undefined-behaviour sanitizer.